The same "is this character a blank" rule is written out separately in the map reader, the map writer, the config reader and writer, the command text writer and the demo script reader. Writers and readers only round-trip if they agree on which bytes split words, so a drift in any one copy would silently corrupt saved maps or settings. There should be one definition that all of them use.

In the map file reader, IsBlank takes an int and treats space, tab, newline, carriage return, vertical tab and form feed as blanks. Word and SkipBlanks use it on Peek(), and Character uses it on Take(). The map writer's CellCharacter turns a blank cell character into '0' so the grid does not shift on reading, so the writer and reader must agree on exactly this set. The config, command text and demo script files each keep their own copy of the same six characters; CommandText calls it IsStreamBlank and lists them in a different order. I will move every caller onto a single shared platform::IsBlank and delete the local copies.

The reader's copy is the only one that takes an int, and SkipBlanks calls it on Peek() without first checking AtEnd, so it can be handed kEnd. I still need to check the shared function's parameter type. If it takes a char, kEnd must convert to something outside the six blanks, or SkipBlanks could loop at end of input. A test should read a map whose last word is followed directly by end of file, and one with blanks at the very end. It should also round-trip a cell whose value maps to each blank character, to confirm the writer still writes '0' there and the reader agrees.